The run-progress display in the status bar reads the shared application state directly: the decimal separator, the temperature table and the last recorded temperature. It should read them from the run engine instead, the way other run controllers are being moved over. That way progress depends on one narrow, read-only source and no longer reaches into the global state struct.

Today TRunProgress keeps a const TAppState reference. In refresh it uses that reference three times: it takes DecimalSeparator for the text, it walks TempStorage for the row count and the open set points, and it asks EventStore.LastTemperature for the current reading. The full-table stop and the sequencer are moving to a RunEngine at the same time, so progress should follow them. I'll store a const RunEngine reference and read the same values through its accessors. The separator and the last temperature come from store(), and the temperature table comes from temperatures(). Keeping the reference const means the progress display still cannot change the run.

The header needs only a forward declaration of RunEngine in place of TAppState, and the source file includes engine/run_engine.h in place of model/app_state.h. Whatever builds TRunProgress, probably the main window wiring, has to pass the engine now, and that still needs a look. A test should check three things: the cell total is the row count times the frequency columns, rows that are not yet full feed the arrival estimate, and a NaN last temperature gives no temperature.